Code that applies settings loaded from XML calls the Win32 EnableWindow directly on the range control's window handle. Other modules do the same with their own small wrappers. UI handle plumbing is spread through non-UI code and is hard to test or change. These modules should enable and disable controls through one shared UI-level helper. Behaviour should stay the same.

When the lateral range is applied, lf_applyLateralRange snaps the value, stores it, logs it and then calls EnableWindow(RANGE.window, TRUE). lf_applyAutoRange disables RANGE. If auto range is off, it re-enables RANGE, restores manualRadiusNm and clears the message. That is the only reason this file includes platform/window/user32.h. Other modules repeat the same pattern through their own wrappers: lf_enable, lf_enableCheckBox, and a gf_enableControl that lives next to the text helpers. Repaint calls on raw rects are scattered the same way.

I will use the shared gf_enableControl(control, bool) from ui/status/window_updates.h, since it takes the binding and not the raw HWND. The include of user32.h goes away, and message_line moves under ui/status. The order stays exactly as it is: RANGE is disabled first and then re-enabled only in the manual branch. A wrapper bug there would leave the range box greyed out. Tests should pin RANGE's enabled state after applying AUTO_RANGE both on and off, and after applying LATERAL_RANGE.